When two threads call IMediaSeeking::SetPositions on the splitter's stream seeking objects at about the same time, a seek can be carried out with ends or flags that belong to the other call. The engine re-reads positions and flags from the seeking object after the call has released the filter lock, so a seek in between changes them. Each seek should run with exactly the start, stop, frame positions and flags its own caller gave. That keeps concurrent seeks from producing wrong ranges or wrong exactness.

Today RequestSeek takes a start, a stop and the CStreamSeeking pointer, and SeekExact takes the media times, the frame positions and the same pointer. Any detail a seek needs beyond its two ends, such as the start and stop flags, has to be fetched back through that pointer. I infer the seeking object stores its positions under the filter lock, while the engine's seek runs without it. Between the store and the engine reading the object, another thread's SetPositions can overwrite those fields. The seek then runs with a mix of two callers' values. The cause is that a seek's parameters are not captured in one piece at the point they are stored.

I am adding a SeekRequest value holding media start and stop, frame start and stop, and both flag words. The seeking object fills it under the filter lock together with the positions it stores, then passes it by const reference. RequestSeek is documented as called without the filter lock. I considered holding the filter lock across the whole seek, but a seek restarts the parser and waits for the pull workers, so holding it that long risks deadlock. I also considered passing more loose arguments, but a single struct keeps the times and flags from drifting apart. SeekExact keeps its own tStart and tStop, because the engine may adjust the times it seeks to, and takes the request for the frame counts and flags in place of the pointer. The frame fields stay 0 while the time per picture is unknown, so SeekExact still has to handle that case.

Every caller of RequestSeek and SeekExact needs updating, and the seeking object's SetPositions has to build the request inside its locked section. Whatever SeekExact read from pSeeking now comes from the request. A test should run two SetPositions calls from different threads with different ranges and flags. Each resulting seek should use one caller's whole set of values and never a mix.